The read-ahead for a pass over all records is meant to overlap reading record k + 1 with processing record k on a two-core machine. Today its reader thread both copies each curve and scales it to milli-units, so that thread has more work than the pass it is supposed to stay ahead of. The reader should hand curves over exactly as the file holds them, and the pass should scale them. Results must stay bit-for-bit identical with and without read-ahead. The pass with read-ahead needs a benchmark of its own.

Right now CurveReadAhead::Read copies each curve out of the file and then multiplies every sample by 1000.0f before handing it over. Because of that, the loader has two paths. In LoadCurrentSamples, a curve taken from ReadAhead skips Scale. In LoadVoltageSamples, a taken curve only has its sign flipped when flip_sign is set, and a comment argues that negating the rounded product gives the same bits as scaling by -1000. My understanding is that copying out of the page cache alone takes about as long as processing a record. If the scaling also runs on the reader thread, that thread becomes the slower side, and the overlap is lost.

I plan to remove the scaling from the reader so that it only seeks and reads. All the handling of a pre-read curve then moves into ReadCurve, which takes the Vari, tries ReadAhead->Take, and otherwise reads from v.DataFile. Both loaders then call Scale on every curve, whatever its source. This removes the duplicated branches and the special case for negating the voltage sign: the voltage always goes through Scale with -1.0f or 1.0f, the same as a plain read. The current cache still records the curve after scaling, as it does now. The header comments on CurveReadAhead and Take need to stop promising samples already multiplied by 1000.

A test should pin down that a pass with a PassReadAhead gives exactly the same RecordResult bits as a pass without one, including records where the voltage sign is flipped. It should also check that a request out of the planned order still falls back to a normal read. I also want a benchmark of the read-ahead pass next to the plain one, so the balance between the two threads can be measured rather than assumed.